The earnings module has its own helper that formats a date as an English "Jul 09"-style month-and-day string, whatever the locale. Other parts of the project need the same text. They should share one implementation in the core date-text utilities rather than each keeping a private copy.

Right now `month_day_text` lives in the earnings source. It keeps a static array of three-letter English month names, indexes it with the month minus one, and zero-pads the day to two digits with fmt. Its declaration sits in the earnings header next to `weekdays_between`. Leaving it there ties a generic formatting routine to earnings code, and any other report that wants the same text would either depend on earnings or copy it. I'll move it into a core date-text header, `halvorn/core/date_text.h`, and have the earnings header include that. Then `build_earnings_row` and the other callers keep using the same name without a local definition.

I still need to check that the core version keeps the exact output: English months regardless of locale and a two-digit zero-padded day. The shared header probably also has to declare it in the `halvorn` namespace so existing calls resolve unchanged. Tests should pin the format at the edges, such as January and December and single-digit days ("Jan 01", "Dec 31"). Those tests belong with the core utility, and the earnings row tests should still produce the same date strings.